The soak tool no longer matches the engine. The engine now holds its returns under a ceiling, and it only clears itself when a return is not finite, so the tool's "runaway-guard resets" column describes something that is gone. I want each run's summary to show the largest return the loop actually fed back, the output's overall peak, and how many times a non-finite return forced a clear, next to the per-minute peaks. That way a soak shows whether the ceiling really holds a gaining loop, not just that the output stayed finite. Exit status stays as it is.

Today `soak` fills a buffer of input, hands all `n` samples to `engine->processSamples` in one call, then scans the output for non-finite samples and per-minute peaks. At the end, or at the first non-finite sample, it copies `engine->getRunawayResets()` into `Run::runawayResets`, and the summary prints "resets" for each run. The engine has renamed that counter to `getNonFiniteClears()` and changed what it counts. The guard used to clear on any return above a fixed limit. It now clears only on a return that is not finite, because the returns' ceilings hold every finite value. So the tool needs the rename, and "resets" no longer says anything about a loop that gains.

What tells me a gaining loop is under control is the size of the return the loop carries into the next block, and that is what I want to report. The engine exposes only the latest block's returns through `getReturn (k)`. To see every one, I have to drive the engine one block at a time. I'll split each chunk into calls of at most `ReverbEngine::blockLength` samples, using `std::min` so the last call can be short, and after each call take the largest absolute value of the returns. The engine is meant to give the same output whatever the call sizes. So this changes nothing that is measured, only how often I can look. The new signal-flow tests already use the same pattern in `sustainAfterBurst`. The other option, adding a running maximum inside the engine, would put soak-only bookkeeping into the real-time path, so I'm keeping it in the tool.

Not every return is fed back. Mono feeds back only the first one, so a helper, `largestFedBackReturn`, looks at return 0 alone for `ReverbMode::mono` and at both for the stereo rooms. Otherwise an unused second return could inflate the number. One thing I'm not sure of is a short final call that doesn't complete a block. `getReturn` then probably still holds the previous block's return, and reading it twice is harmless for a maximum. If the run stops early on a non-finite sample, `largestReturn` covers only what came before, which is still the right thing to show.

Adding `largestReturn` to `Run` breaks the positional aggregate initialiser in `main` (`Run { flow, mode, s, {}, true, -1, 0 }`), which would shift fields and no longer compile, since `-1` would narrow into the `bool` `finite`. I'll build each `Run` by default construction and set `flow`, `shiftMode` and `shift` by name, leaving the defaults for the rest. `runawayResets` becomes `nonFiniteClears`.

In the summary, the output peak is the maximum over `peakPerMinute`, taken with `std::max_element`. That assumes the vector is not empty, so I should check that the minutes option can't be zero. The header line and the file's opening comment now describe the return, the output peak and the clears. The per-minute values and the "finite" verdict stay, and failures still come only from non-finite output, so exit status 1 keeps its meaning.

There is no automated test for the tool itself. The engine-level tests pin down the behaviour: a mono loop that gains settles, and `getNonFiniteClears()` stays at 0 for the ordinary flows. For the soak, I'll run one of the gaining mono settings, for example `--flow` on a mono dual flow at shift 0. I'll check that it stays finite with zero clears, and that its reported return sits at a bounded level set by the ceiling rather than growing from minute to minute.